The shell, path, agent-note and MCP writers can be built without saying where the user's shell files live. That place comes after the clock and can be left out, so a caller may get fallback locations without asking for them. Every caller should have to pass the locations explicitly, ahead of the clock.

Today ShellConfigurator takes the file system, then an optional clock, then optional tool locations. The dispatch test has to write {sandbox_, {}, locations_->get()} just to get past the clock and set ZDOTDIR. Most tests here build it as ShellConfigurator{recording} or with only fs_ and a clock lambda. Those callers never say which locations they mean and probably fall back to a default set. I want the locations to be the second, required argument, with the clock after it. That way the choice is always visible, and a test that cares only about the locations no longer has to leave a gap in the middle.

In this fixture, configurator() passes fs_, usualPlaces() and the fixed 2026-03-07 09:30 clock. The private-.env test builds ShellConfigurator(recording, usualPlaces()). PathRepairer, InstallFollowUps, AgentEnvDoc and MCPConfigWriter get the same constructor order, so their callers and tests change too. The ZDOTDIR case becomes {sandbox_, locations_->get()}. The existing assertions stay as they are and check that behaviour is unchanged. That includes the "Couldn't create ~/.env: " line when the attributes cannot be set.